The main window's status bar says little while I work in a document. It does not show where the pointer is, how many objects are selected, or what the current tool expects next. That last one matters most while a drag or a multi-step tool is half done. The zoom menu also needs its closer, farther, zoom-to-objects and zoom-to-all-objects commands to behave like the other view commands: enabled only when a document is open, disabled otherwise. The status bar should always reflect the active document, the current tool and the selection, so that new users in particular are not left guessing.

Today UpdateStatusBar in the main window only enables the transform panel and refreshes the node info for the selection. UpdateUI enables a fixed list of view and file actions when a scene is active, but the newer zoom actions are missing from that list. Those are "mnuZoomCloser", "mnuZoomFarther", "mnuZoomObjects" and "mnuZoomObjectsAll". So with no document open they can stay enabled and act on nothing. I'll add them to that list so they follow the same active flag as the others.

For the status text I want a small status-fields widget that owns three pieces: pointer position, tool hint and selection count. frmMain gets UpdateStatusFields. It reads the current scene's selected count from TreeManager and the active document's tool drag state, falling back to ToolInteraction::Idle when there is no document. It then asks ToolHint and SelectionText for the strings. With no scene, both fields are blanked rather than left holding stale text from a closed document. I'd rather compute these from the model each time than have every tool push its own message. That way the hint can't drift from the real tool and drag state.

UpdateStatusFields needs to run at every point where its inputs can change. UpdateStatusBar covers selection changes. ToolChanged covers switching tools. A new ShowPointerStatus entry point, called with the formatted position by whatever tracks pointer motion, updates the position field. It also refreshes the hint, because the drag state probably moves on with the mouse.

Tests should pin down three things. The zoom actions are disabled without a document. The hint changes when the tool changes and during a drag. The selection text follows the selected count. The view tests for wheel zoom and pan also need to confirm the document stays unmodified.